The fan link decides how its state is worded for the user. It emits the ready-made "USB Connected." / "USB Disconnect." text, and it emits the platform's advice string when the fan is attached but may not be opened. That puts wording that belongs to the window or the command line inside the device layer. Each front end should be free to phrase these states its own way. The link should only report facts: whether it holds a fan after an arrival or a removal, and whether access to an attached fan is currently refused. The tests should check those facts rather than message text.

Right now FanLink has a private ShowState(bool) that turns a connection flag into text through LinkStateText from the fixed texts, then emits stateShown with that string. HandleArrival calls it with the result of OpenFan. HandleRemoval calls it with false once no other fan can be found. Separately, FindFan keeps m_accessAdvice. When a listed fan is refused and the advice is still empty, it copies m_platform.accessAdvice() into it and emits accessProblem. When a later search opens a fan, it clears the advice and emits accessProblem with an empty string. So the link both detects these states and words them, and it uses an empty string to mean "no problem".

The cause is layering. The link lives in the device layer but pulls in model/fixedtexts.h and hands out user-facing sentences. The window and the CLI then have to accept those sentences or take them apart again. I want the signals to carry values. connectionReported(bool) replaces stateShown and is emitted where ShowState was called, so its timing stays the same. That includes being said again when nothing changed, which the header comment should state plainly because it is the state to show from now on. accessChanged(bool) replaces accessProblem, and m_accessDenied replaces the advice string, with a public accessDenied() getter so a front end that starts late can ask for the current state.

I considered keeping the advice string and only dropping the connected text. But then "empty means fine" would remain, and the link would still carry platform wording it never uses itself. The flag is clearer. Anyone who wants the advice can still get it from HidPlatform::accessAdvice(). CliDownload already holds the platform, so its handler can fetch the advice when denied is true and ignore false, which keeps its old behaviour of remembering the last non-empty advice. The main window needs the same rewiring. It is being reworked around a heap-allocated FanLink, and its handling of the status text and the access fixer still needs a careful look to be sure nothing relies on the old strings.

Edge cases: the once-only rule has to survive the change. A repeated refused search must not emit again, which is why the check becomes `denied && !m_accessDenied`. Clearing happens only when a search actually opens both channels. A search that finds no fan listed leaves the flag alone. That matches the old code, where m_accessAdvice was only touched on the denied path and the success path.

For the tests, the fixture's spies become reported and access. LastShown turns into a helper that returns 1, 0, or -1 when nothing was reported, so comparisons stay short. arrivals should see 0 after an unrelated device appears with no fan, 1 after the fan arrives, and no new report when another device arrives while connected. removals should see no report when an unrelated device leaves, and 0 when the fan leaves.

The access test should pin down the core of this work. A refused fan gives exactly one accessChanged(true) and accessDenied() true. A further FindFan adds nothing. After the fan is replugged with access allowed, there is a second emission carrying false and accessDenied() returns false. The test that checks quiet writes should also assert that reported stays empty.